When changes that write a table's rows are held back (for example copying values into a rebuilt column, or filling NULLs with a default before a column becomes NOT NULL), the generated script still releases and re-creates the triggers, checks and domain checks that were let go of only to allow those writes. As a result, running the script a second time prints live statements again. What is let go of only for held-back writes should be held back with them, so that a repeated run is quiet.

Right now each row-writing UPDATE in OneTable (the copy into the temporary column during a rebuild, and the two NULL-filling updates) only records the table in copiedTables_. That set then decides which active table triggers are quieted, which checks are dropped and re-added, and which domain checks are released. Nothing remembers which statements did the writing. So when HoldUpWhatHeldBackCodeUses holds those UPDATEs back, the trigger, check or domain check they caused is still released and re-created on every run. The staff pair shows this: the second script is not empty.

I am replacing each of these inserts with a helper, WritesRows(table, phase). It still fills copiedTables_, and it also records where the statement just added sits: its phase, and its index as the last element of that phase. This has to happen right after Add, and for the column copy it has to come after the UPDATE rather than where the old insert was, before it. Otherwise the recorded index points at the wrong statement. Basics needs the same call. The other places record what is quiet only for those writes, and the hold-up pass makes it wait once every write to every table involved waits. Recording this per statement is better than deriving it from copiedTables_ afterwards, because copiedTables_ cannot tell which statements to tie together. A test should pin down that, with changes held back, the staff pair's second run produces nothing live.